Pasting a long block of text into the date line of the dates window, such as a page of digits, a repeated era name, a run of dates or replacement characters, does not produce a short, readable reason. The window may echo the pasted text back in its note or change its layout. It should do neither. It should keep the pasted text in the box, leave every form empty, stay the same size, and show a brief note explaining why nothing was read. The tests that check this window should find its controls in one shared way.

frmDates::Answer runs as the user types. It reads the date line's text, shows m_loadError if the data failed to load, and otherwise passes the whole text to yomari::AnswerDay as a std::string. Nothing limits how long that text can be. When the engine cannot read a pasted page, whatever note appears may well quote the input or be sized by it. A note thousands of characters long can also push the window wider. The user gets no reason they can read.

No date anyone writes comes close to sixty characters. I will put a cap at that length before the query is built. Above it, Answer shows a fixed note, 日付として読むには長すぎます（60文字まで）, and returns without touching the engine. I prefer this to trimming or eliding the note afterwards. An elided quote of the input is still the pasted text quoted back, and the engine would still have to work through a huge string on every keystroke. The check sits after the load-error branch, so a broken era file still reports its own problem first.

Edge cases. QString::size counts UTF-16 units, so Japanese text and U+FFFD each count as one unit, which suits a limit on what the user sees. The test has to cover input the engine could otherwise partly read. Eight hundred copies of "1582-06-21" and three thousand of 天正 both begin with something valid, so the cap has to win over any partial answer. Bare digits and replacement characters cover the inputs with no meaning at all. Text exactly at the limit still goes to the engine, because the comparison is strictly greater than.

The test file also has its own Control helper, a findChild that calls qFatal when the control is missing. Other tests call findChild directly with no check, or check with a separate QVERIFY. I will switch them all to testsupport::Find, which takes the window by reference. That includes the main window's cmdDates click in OpenDates, the keyboard-order tests and datesShowEveryEraWhole. In that last test I also look up txtEra once before the loop instead of on every step. Its failure behaviour probably matches Control's loud stop, but I should confirm that before deleting the local template.

The new test, pastedNonsenseGetsAReasonInTheSameWindow, opens the dates window and records its size. For each sample it clears the box, puts the sample on the clipboard and presses Ctrl+V through PressAsX, so the paste arrives the way a user's would. It then checks four things. The box holds exactly the pasted text, so the paste was neither cut short nor rejected. The note is non-empty and shorter than 100 characters, and on failure the message shows its first 120 characters. txtEra is empty. The window size is unchanged. The test reads the note's length rather than its exact wording, so it checks the behaviour, not the phrasing.

The existing tests stay as they are apart from the lookup helper. Typed dates, the per-form copy buttons, Tab order, the 北朝/南朝 switch and the year-only note for a spoiled day file all still have to pass. All of them type short input, well under the cap. datesShowEveryEraWhole is the widest check that the cap stops nothing real, since it types every era's first day as a formatted civil date.